Two benchmark programs each carry their own copy of the same helper that builds a paragraph of German words. The copies are identical except for the minimum length: 60 characters in the type-and-delete benchmark and 400 in the holder benchmark. The duplication means a fix or tweak to the word list has to be made twice, and the copies can drift apart. I want the paragraph text generated in one place that all benchmark programs share, with each program still getting exactly the paragraph lengths it uses today, so that results stay comparable.

Right now this benchmark file defines its own ParText(int I) in an anonymous namespace. It walks a twelve-word list starting at word I and appends words, separated by spaces, until the string holds at least 60 characters. The holder benchmark has the same function with a 400-character bound. Starting at word I makes neighbouring paragraphs differ. Because the only difference between the copies is that bound, the obvious cure is one shared function that takes the minimum length as a parameter.

The benchmark programs already share a header-only file that holds the reporter, the program frame, pictures, page elements and memory figures. It has to stay header-only because every .cpp in the folder is a program of its own. I'll add an inline ParText(int I, size_t MinLength) there in a new "texts" section and update the header comment to mention texts. I considered a default argument, but 60 and 400 are both real uses, and an explicit length at each call site is clearer than picking one as the default. Making the function inline avoids multiple-definition trouble if two sources in one program ever include the header. A per-file constant for 60 would be neater, but I'll write the literal at each call site for now.

In this file, every call changes from ParText(i) to ParText(i, 60). That covers the lengths fed to Edits100k, the paragraph setup and final length check in BM_RtStoreTypeAndDelete, the QTextDocument setup and final check, and the string assembled in BM_RtStoreAppendChars. I must not miss any call: a stray ParText(i) would no longer compile once the local definition is gone, so the compiler catches that. What the compiler cannot catch is a wrong length. If the edit table and the setup disagree, an edit position could fall past the end of a paragraph. If the setup and the end-of-run check disagree, the check would fail and report that the text did not return to its start. So all of them use 60. The holder benchmark switches to ParText(i, 400) at the same time.

No behaviour should change. The loop condition s.size() < MinLength with a size_t parameter behaves exactly like the old literal comparisons, so the generated strings are byte-for-byte the same. The existing self-checks in both the RtStore and QTextDocument benchmarks, which compare paragraph 0's length against ParText(0, 60), cannot confirm this, since both sides of each comparison come from the new function. A quick check that ParText(0, 60) and ParText(0, 400) have the same lengths as before would settle any remaining doubt.